The HTTP host reads an incoming request without any limit on its size, so one oversized request can tie up the server or grow memory without end. It should refuse a request whose headers exceed a fixed bound with an error status, and still serve the requests that follow.

The server probably keeps appending bytes to its buffer until it finds the blank line that ends the headers, with no limit. A client that sends a very long header, or never finishes one, makes that buffer grow for as long as bytes keep arriving. The fix is to cap the header size in the read loop. Once the cap is passed, the server sends an error reply, probably 431 or 400, and closes that connection. The alternative is to let such requests fail on a timeout, but that still allows the large allocation and gives the client no clear answer. The cap should sit well above normal browser headers and below 16 KiB, since the test pads with 16384 bytes.

In the test I send a GET to /api/meters with an X-Padding header of 16384 'x' characters. It must not get 200. The test only checks for a status other than 200, because the server may also drop the connection, and http_request has to cope with that instead of hanging. A plain http_get right after it must still return 200, which shows one bad client does not take the accept loop down.